The context menu's commands are scattered across the command groups today. Each group hard-codes its own labels, shortcuts, status tips and checkable flags, and the menu order and separators depend on the order the groups are constructed. I want one place that defines every menu entry and its position, so that the menu can be reviewed and reordered without touching each group.

At present each CommandGroup constructor builds its QActions by hand, setting text, objectName, shortcut, checkability and status tip, and then calls TQuorvel::AddCommand. That call appends the action to ContextMenu straight away. So the menu order follows the AddGroup calls in CreateCommands. The separators come from two places: explicit addSeparator calls there, plus one inside QuizCommands that relies on QMenu dropping a leading separator. Moving an entry means editing several files.

I plan to put every entry in a single command table. Groups will build their actions from their own row, and the groups stay the owners of the handlers and state. AddCommand will still register shortcuts and guard the handler, but it will skip menu insertion for actions that have a table row. CreateCommands then walks the table in order, finds each action as a direct child, and adds a separator wherever a row opens a group. If no group made a row's action, it fails hard. The header comments on CommandGroup and AddCommand need updating to describe this. A test should check the menu order and separators against the table, and that each shortcut still fires window-wide.